The grid class still carries the bodies of its text search and search footer, the fixed-cell and form-control editors, and the screen-to-cell and drag-text helpers of OLE drag and drop. Each of these areas already has its own part behind a link interface, but these entry points still belong to the grid itself, and the search enums live in the grid header where the parts cannot easily reach them. The grid's public calls should stay exactly as they are, with the work done by the matching part, so that each feature lives in one place.

Right now the grid header declares SearchFrom, SearchCells, CellMatchesSearch, DoSearchFooterAction, the SearchFooter* actions, FindSortedPrefixRow, HighlightMatches and RemoveHighlights as grid members. Their bodies sit in grid source files. The same holds for EditFixedCell, ShowControlEditor, ControlEditDone and FocusCellControl, and for ScreenToCell and GetDragText. Meanwhile the grid already reaches the SearchBar, Editing and DragDrop parts through SearchBarLink(), EditingLink() and DragDropLink(), and a few calls such as UpdateSearchPanel and UpdateOleDropTarget already forward that way. So the split is half done. The parts own the state and widgets, while the grid still owns the logic that drives them.

I'll move the logic into the parts and keep each grid member as a one-line inline forwarder. The alternative the code suggests is deleting the grid members and making callers go through the links. That would break every caller and every form-level user who calls grid->SearchFooterFindNext() or grid->EditFixedCell(). Forwarders keep the public surface unchanged. DoSearchFooterAction stays virtual on the grid, so a derived grid can still override it. Its default body just hands off to the part.

The search part needs TSearchAction and TFindParams in its interface. Those types currently live in the grid header, and the link-interface header should not include the grid. So I'm moving the enum and the so* option bits into a small shared header, GridSearchTypes.h, and both headers will include it. The values must stay the same bit for bit: soCaseSensitive through soPresetColumn at shifts 0 through 6, and saFindFirst/saFindPrevious/saFindNext in that order. Callers that or the bits together or store them must see no difference.

The link interfaces gain pure virtuals. SearchBar gets the twelve search calls. Editing gets EditFixedCell, ShowControlEditor, ControlEditDone and FocusCellControl. DragDrop gets ScreenToCell and GetDragText, plus SetMovedByDrag. The drag-drop part already has SetMovedByDrag inline, so that becomes an override. The grid's move bookkeeping can then tell the part through the interface rather than through the concrete class. The Editing part declares the four overrides, and their bodies move over from GridTransEdit.cpp and ControlEditors.cpp. Those bodies touch grid state, so they need the grid reference the part already holds, and any private grid members they used probably need an accessor. I still need to check each one.

A few edge cases need care. GetDragText has a default argument of nullptr on the grid. I keep that default on the grid only and leave the virtual without one, since default arguments on virtuals are a trap. ScreenToCell must still return (-1, -1) outside cells. Calls made before a part is created depend on what each link accessor does when no part exists, and that still needs a look. While I'm there, I'll fix the section comments so they name the parts rather than the old .cpp files, and correct the moving section's file name to ProGridMoved.cpp.

For tests, I want to pin down the behaviour that has to survive. A search with each option bit should find the same cells as before. Next/previous from the footer should walk matches in the same order. Removing highlights should restore the exact prior text. A derived grid overriding DoSearchFooterAction should still be called. EditFixedCell and FocusCellControl should open the same editors, with FocusCellControl focusing the grid when no control follows. GetDragText should give identical tab-separated text with and without the wide-text out-parameter.